The end-to-end display test for a resistor's live signature, with the probe then lifted, checks that the state line appears in white right of the centre near the bottom. It counts only pixels exactly equal to colourwhite. Since the GUI font changed to an 8-point Arial face, the smaller anti-aliased text leaves too few pure-white pixels, so the test can fail even though the label is drawn. The check should still confirm the text is present.

The test scans the region from scope1height - 45 to the bottom, and from scope1width / 2 + 20 to the right edge. It counts pixels where pf::Point equals colourwhite and expects more than 20. The default GUI font is now set to an 8-point Arial face instead of the system font. At that size, anti-aliasing turns much of each stroke into near-white greys, so an exact-match count may not pass 20. Lowering the threshold would be fragile and would still depend on how the font rasterises.

I'll instead count a pixel when each of its three low bytes of colour is at least 0xC0. That accepts smoothed glyph edges but still rejects dark background and coloured trace pixels, because a coloured pixel has at least one low channel. I keep the region and the limit of 20 unchanged. I assume the top byte is alpha or unused, so I ignore it.